Float values print with spurious digits when they are large. Formatting a number like 1e23 gives "99999999999999991611392", which is the exact value of the stored double. What was meant is "100000000000000000000000". The output should use the shortest digits that read back as the same double, so that output stays stable and matches what users wrote. It should still be written in plain decimal form with no exponent, as before. NaN, infinities, negative values and zero (including negative zero) must keep rendering sensibly.

Today `float_text` handles NaN and infinities, then calls `std::to_chars` with `chars_format::fixed` into a 512-byte buffer. The buffer is that large because a fixed rendering of a huge double can run to hundreds of digits. The trouble is that for large magnitudes the fixed path gives the exact binary value's digits, not the shortest round-trip digits. So 1e23 comes out as 99999999999999991611392. Giving a precision would not help, because no single precision suits every value.

My approach is to call `to_chars` with no format. That yields the shortest round-trip digits, switching to scientific form whenever that is shorter. I then lay those digits out as plain decimal myself. The steps are:
- Strip a leading minus.
- Split at 'e' and parse the exponent with `from_chars`, dropping a leading '+'.
- Join the mantissa digits around the dot, and track where the decimal point sits as the integer-digit count plus the exponent.
- Trim leading zeros, moving the point left as I go, and trim trailing zeros.

If nothing is left after trimming, the value is zero, and I return "0" or "-0" so negative zero keeps its sign. If the point is at or before the first digit, I write "0." followed by zero padding and the digits. If it is at or past the end, I pad with trailing zeros and add no dot. Otherwise I insert the dot among the digits. The shortest form is always short, so a 32-byte buffer is enough.

Callers such as `float_text_with_point` build on this output. It probably still needs a look to confirm they cope with the same shapes as before, for example integers with no dot.

Tests should pin down:
- 1e23 gives "100000000000000000000000".
- 0.1 gives "0.1".
- A small value like 1e-7 gives "0.0000001".
- Mixed values like 123.456 keep their dot.
- Negatives, and both zeros, come out as expected.
- NaN and the infinities are unchanged.
- Extremes such as the largest double and the smallest subnormal expand without an exponent.